The screenshot tool renders every window offscreen with sample data and saves a PNG of each, so the windows can be reviewed without a desktop. The sheet can now be printed or saved as a PDF, but nothing shows what those printed pages look like. Reviewing them today means running the app, filling a long sheet by hand and opening the PDF. The tool should also save pictures of the first and last printed page of a full 53-column sheet. Then the print layout can be checked the same way as the windows, including on a machine with no display.

Right now the tool builds each window, hands it to Save, which writes a PNG into the output folder and prints the path, and ANDs every result into ok so that main returns 1 if any picture failed. It covers the dialogs and list windows but not the printed sheet. The sheet has a print menu now, and its pages come from SheetPrintPages and are made into PDF bytes by PrintPagesPdf. Those pages are not widgets, so Save cannot take a picture of them.

The cleanest source of a picture is the PDF itself. The "Αποθήκευση ως PDF" action writes exactly those bytes, and the print path is expected to put the same texts in the same places. So an image of the PDF is what the user actually gets. I could paint the pages onto a QImage through the Qt printing path instead. But that would show how Qt draws them, not how a PDF viewer shows the saved file. It also needs a QPrinter setup that does not match the file. I'll load the bytes with poppler's C++ API, using document::load_from_raw_data on a std::vector<char> copy of the string, and render with a page_renderer at 100 dpi with antialiasing and text antialiasing on. That is roughly what a viewer shows. The target should probably link poppler-cpp. The build file still needs a look for that.

The sample should be the heavy case, 1995 to 2020 with every box year ticked, because that gives the 53-column grid and the most pages. The same 53-column layout of 1995 to 2020 is used in the benchmark. I'll fill taxed income in every column, shrinking it gently by a growth factor so the numbers differ across years. I'll also put car presumptions in every taxpayer column and scatter house presumptions, real estate purchases and declared capital consumption with simple modulo patterns, so that not every row looks the same. I'll mark the 2020 spouse as married, then call RecalculateSheet so the computed rows are filled. The header gets a Greek name, an AFM and today's print date, so the picture shows the real header and the embedded Greek fonts.

Which pages to show: the first page has the heading and the row labels. The last page shows how the remaining columns finish and whatever closes the document. Pages in between only repeat the layout, so two pictures are enough: print-first-page.png and print-last-page.png. The last index comes from doc->pages() minus 1. If the document has only one page, both pictures are the same page, which is harmless.

Failure handling should match Save. If the PDF does not load, return false. For each page, a null page or a failed save writes a Greek message to stderr with the file name, marks the run as failed and moves on to the next page. Each success prints its path to stdout. The result joins ok in main just before the work folder is removed, so a broken print layout or a broken renderer makes the tool exit non-zero.

This is a review tool, not a test, so there is nothing new to assert here. The page count and the page contents are pinned elsewhere: the window test reads back four pages and matches the printed words to the saved PDF. What matters for this tool is that both PNGs appear in OUTDIR, that their paths are printed, and that the exit code stays 0 when both are written. The header comment should also say that printed pages are now part of the output.